The reader test that checks where comments go during a pass uses its own throwaway sink, defined only in the test. It therefore never checks the sink the program itself uses to hold pending comments, so a fault in that shared sink could go unnoticed. The test should send each pass's comments to the real pending-comment sink and check what it holds: the expected lines, in order, and nothing at all when comment keeping is off.

At the moment the test file defines a small `Kept` struct that derives from `CommentSink` and appends each comment to a vector. `CommentsGoToTheSinkOfThePassAndEachPassStartsOver` passes a `Kept` to `read_all` on one pass. After turning `keep_comments` off, it passes a fresh `Kept` on a later pass. That proves `read_all` forwards comments to whatever sink it gets. It proves nothing about the pending-comment store the program actually relies on, which is probably a shared object reached through accessors. I want the test to go through that store, using `pending_comment_sink()` for the sink argument and `pending_comments()` to read back the result. Once nothing uses `Kept`, I delete it rather than keep two ways of collecting comments.

The store is shared state, so it cannot be replaced by a fresh local object the way `Kept` was. Before the second pass I call `reset_pending_comments()`. Without it, the empty check would see the earlier five lines and fail for the wrong reason. Nothing in this test clears the store before the first pass, so I still need to check whether the fixture's `SetUp` clears it or whether it only happens to start empty. `pending_comments()` appears to return a deque, so the expected value becomes a `std::deque<std::string>`. The expected content stays the same: "#c", "words only", "", "1 2 3", "#ab", in that order, alongside the single data row {4, 5, 6}. The emptiness check stays for the case where `keep_comments` is false.